On POSIX the serial device drops a healthy link. When the line is open but has no data, a read can return zero bytes, and that is reported as a read failure. A line that really hangs up must still be reported as lost rather than seen as endless incoming data.

In raw mode without a minimum count, ReadByte in PosixSerialDevice can get 0 bytes from an idle line. Right now only EAGAIN and EINTR count as TimedOut. A zero return sets lastError_ to EIO and answers Failed, so an idle port looks broken. I want a zero-byte read to answer TimedOut. The zero check has to come before errno is looked at, because errno means nothing when read returns 0. Only a real negative return should store errno and fail.

That removes the only place a hang-up with POLLIN also set was ever noticed. A hung-up line stays readable at end of file, so poll can set POLLIN together with POLLHUP. WaitEvent checks POLLIN first and answers Received, and the caller would then loop on empty reads for ever. So I move the POLLERR, POLLHUP and POLLNVAL check ahead of POLLIN. Tests should pin both cases. An empty read answers TimedOut and leaves lastError_ unchanged. A hung-up line makes WaitEvent answer Failed with EIO, even when POLLIN is also set.